The main window should show the program's version and its web address in the title bar. Today the version is fixed at "1.0" instead of coming from the build, and the title has no address. The window's period calculation, its reversed-dates warning and its coefficient errors should match what the row reader uses, so both paths agree on results and wording. An over-large coefficient should reach the user as a properly worded error report. The decimal separator should come from the window's own locale, follow it when it changes, and not be looked up again on every button press.

Right now the form calls a local decimalSeparator() helper every time it needs the separator. The helper builds a full RegionalSettings from the default QLocale(). That happens on each press of sSpeedButton1, for the coefficient reset text, and inside resetUnconvertibleCoefficient. It ignores the widget's own locale() and repeats the work. The calculation reads both date fields as TDateTime through dateValue() and passes them to CalendarPeriod. That function only decodes them back into calendar dates before calling periodBetween. The reversed-dates warning is a Russian literal in this file, and the reset path catches only ConversionError.

The core has moved towards one error type, CoreError, with a kind. A coefficient that is too large now throws CoreError(CoefficientTooLarge) instead of a RangeError with a built-in message. The application's notify has a CoreError branch that turns it into text through coreErrorText. The row reader already uses srokoved::RegionalSettings filled by regionalSettingsFromLocale, and periodBetween now takes CivilDate values. The form is the last caller still on the old shapes, so I bring it in line.

For the settings, I keep an srokoved::RegionalSettings member. It is filled in the constructor initialiser from locale() and refreshed in a changeEvent override on QEvent::LocaleChange, which then passes the event on to QWidget::changeEvent. I considered caching only the separator string, but the core type already carries the separator as std::string. readCoefficient and convertCoefficient can take it directly, so the utf8() round trip goes away for the separator. The header needs the member, the include of regional_settings.h and the protected changeEvent declaration.

The click handler can dereference Date1->date() and Date2->date() because dateFieldsReadable() has already returned early when either field is unreadable. That early return is the edge case that matters most, and its order must stay as it is. The start > end comparison now works on CivilDate, so that type needs an ordering operator, and I should confirm it has one. The warning still does not stop the calculation: reversed dates produce a period all the same. Its text comes from srokoved::messages::kReversedDates so both paths word it the same way. I then call periodBetween and formatPeriod instead of CalendarPeriod, which skips the needless TDateTime hop. The coefficient overflow is still deliberately left unhandled here, and notify's CoreError branch words it.

In resetUnconvertibleCoefficient I catch CoreError, since ConversionError is no longer what the core throws. I still need to check that convertCoefficient raises only the not-a-number kind. If it can also raise CoefficientTooLarge, a broad catch would reset that text as well, and I would filter on error.kind() the way the row reader does. For the title, I set it in the constructor right after setupUi so it replaces the designer's caption. It is built as applicationTitle(), two spaces, then the web address. The version inside that title comes from srokoved::kVersion through setApplicationVersion, not from a hard-coded "1.0".

Tests should pin down several things. The title holds the build's version and the address. The reset text is "1", the locale's separator, then "0", and it follows a setLocale on the form. Reversed dates both warn and fill Edit1. A known pair of dates with coefficient 1 gives the same formatted period as before. A non-numeric coefficient is silently reset. An over-large coefficient reaches the error report with coreErrorText's wording rather than the old literal.